The effect's session hooks leave several things unwired. Values replayed from a recorded script are not clamped to the ranges of the controls they stand for. The selective table's columns are not tied to their sliders either. The preview dialog records no undo steps, so the user cannot step back through changes they made while previewing. The curve widget's services and the aging state are not set up at the start of a session or run. The wanted behaviour: replayed settings stay within each control's limits, every finished preview change becomes one undo step (a drag counts as one), and thumbnail renders never count.

Right now OnSessionStart starts the worker pool when a dialog is up or wanted, seeds the grain, and creates the tables. OnRunStart calls OnSessionStart and decodes the script text slots when it needs to, then turns the preview on when a script is playing. OnAfterRun does nothing and returns 1. The scripting layer can only learn a control's range once that control has been made, and the selective table keeps its own column ranges. A descriptor replayed without the dialog can therefore be clamped wrongly, because only the effect knows the real ranges.

For ranges, I bind ControlTableRange and a column-to-control map through ScriptingBindRanges in a namespace-scope initializer, so the binding exists before any run reads a descriptor. Columns 0..4 of the selective table map to CTL_SELECT_BRIGHTNESS, CTL_SELECT_CONTRAST, CTL_SELECT_COLORKEY, none (-1) and CTL_SELECT_TOLERANCE. I bind here rather than in OnSessionStart because the scripting layer says the binding is not cleared by ScriptingReset and is expected at module load. A session hook might come too late for the first descriptor read, though I should check where descriptors are read relative to OnRunStart.

For undo, I record in OnAfterRun only while the dialog is up and gSession.thumbnailRendering is false, because preset thumbnails are not a change the user made. While the left mouse button is held (GetAsyncKeyState(VK_LBUTTON) & 0x8000) I skip recording. A drag then yields one step, taken at the first render after release. I still need to confirm a render does follow the release. If it doesn't, the drag's last state is never recorded. Whether RecordUndo skips states that have not changed also needs a look, since repeated renders of the same state would otherwise stack duplicate steps.

I also call InstallCurveWidgetServices before SessionCreateTables, and AgingNewRendering on every run start. Tests should check three things: that a replayed out-of-range value is clamped to its control's range without any controls made, that the -1 column keeps the table's own range, and that OnAfterRun records exactly once per dialog render, never for thumbnails or while the button is held.